The per-base data object still exposes its members under opaque inherited names: Table1 for the base's table, Query2 for the main list, SaveDialog2 for the shared save dialog, and BuildUpdateSql for the routine that prepares the update statements. Nobody reading code that touches the current base can tell what these are without looking them up. They should carry names that say what they hold. The behaviour of opening, listing, switching, exporting and backing up bases must stay exactly as it is, and the existing tests must keep checking it.

Every caller reaches the current base through app().base() and then picks Table1, Query2, SaveDialog2 or BuildUpdateSql. The names give no hint of their role, even though the surrounding comments already call Query2 "the main list". I want the code to use that vocabulary directly: table, mainList, saveDialog and buildUpdateStatements. The switch logic in switchToBase, openShownList, the HTML table export in BitBtn47Click, FormShow and UpdateRecordCountLine only read, set and call these members. Renaming them leaves their logic as it is.

A rename is the whole job. I don't wrap the old names in aliases or forwarding members. Keeping both would leave two spellings for the same object, and the old one would creep back into new code. So every use across the project has to move at once: the base class declaration itself, the form code, the card and exchange pages, and the tests. The test code in this file compares, among other things, isOpen on the table, rowCount on the main list, and the window title after a backup. Only the member names change there. The expected values stay the same: 6 rows after the manual backup over an existing archive, 2000 after the full-disk case, and a closed table when closing with the option off. The picture-check test also writes to the save dialog's fileName, so it needs the same rename.

Nothing new needs testing. The existing backup, picture-check and other suites, recompiled against the new names and still passing with unchanged expectations, are what show the rename did not alter behaviour. I'll also grep for any leftover Table1, Query2 or SaveDialog2 uses on the base object, and for BuildUpdateSql, before building.